The scripted test double of the user-interaction interface cannot answer dialogs. The interface now has a call for running a dialog, so routines that ask through one cannot be tested. Tests need to script each dialog's answer and check which dialogs appeared.

The fake port already scripts message answers through a deque of Answer values and file choices through a deque of optional strings, recording the file requests it receives. The interface now declares a pure virtual RunDialog taking a CDialogModel, so the fake no longer compiles until it overrides it. Routines like JumpByDistance and ReplaceWorkNameInCollections fill a model, call RunDialog, and read the model back on OK. I follow the existing pattern: a deque of callables, each taking the model and returning OK or Cancel. A callable can fill the model's fields, which a plain Answer cannot. I use typeid(model).name() to record which dialog appeared, because the models share only a virtual destructor.

An unscripted dialog throws a logic_error naming the type, the same way the fake fails fast when files run out. I record the name before that check so the failing test still shows which dialog it got. I include <functional> and <typeinfo>. Tests should check that a Cancel leaves the routine returning false, and that the values the callable fills in reach the routine.